The soak test's limits are loose enough to hide regressions. A full 144000-sample evaluation passes with a window-thread stall of up to 100 ms and peak memory under 300 MB. The acquisition and results paths are now expected to stay well inside those limits, so the test should hold them to tighter bounds: stalls under 50 ms by default and memory under 150 MB. When a stall does go over, the test output should help find the cause. Today it reports only the single longest stall, when it happened and how much of it the window thread was running.

Right now the soak test runs a full or shortened acquisition and checks that every sample follows the previous one by exactly one frame. It also checks that the saved rows match the engine's records and that the longest window-thread stall stays under `paradaMaxima`, which defaults to 100 ms unless a second argument overrides it. After that, `Consulta` loads column 1's samples, builds the sample chart and paints it to a `QImage`, while the peak memory is recorded. For the full run it reports against "< 100" ms and "< 300" MB. The shortened soak run alongside the tests passes its own, wider stall bound, so lowering the default only tightens the full soak.

I'm tightening both numbers, because the sample buffer is moving to a compact representation. `BufferResultados` gets `PreparaAmostras`, `Amostra(i)` and interned texts through `IndiceTexto`. `CarregaAmostras` also accepts a mask of the fields to read, and `CamposGraficoAmostras(coluna)` gives the mask the chart needs. The goal is to keep memory and stall time well below the old limits, and the test should hold that line. So the default stall bound becomes 50 ms in the header comment, in `paradaMaxima`, in the "< 50" label of `Relata` and in the printed goal. The memory check becomes `memoria < 150` with a matching "< 150" label. The `paradaCerta` comparison against `paradaMaxima` stays as it is, so the second argument still overrides the bound.

`Consulta` is part of what the memory peak covers: the window it measures includes the chart step. If it keeps calling `CarregaAmostras` without a field mask, it loads every column of 144000 rows and probably lands over the new limit for reasons that aren't about acquisition. So I resolve `DescreveColunaAmostra(1)` once into a `ColunaAmostra`, pass `CamposGraficoAmostras(coluna)` to `CarregaAmostras`, and hand the same `coluna` to `MontaGraficoAmostras`. That matches how the benchmark program now builds the chart. I also keep calling `DescreveColunaAmostra` only once.

For diagnosis, one number for the longest stall isn't enough once the bound is 50 ms. A failure would say nothing about whether it was one spike or a pattern. The acquisition soak program now uses a `RastroParadas` heartbeat tracer in place of its hand-rolled `QTimer`, and it can record every stall over 10 ms. Here the header comment says the same thing, and I print the worst five with `bancada.rastro.ImprimePiores(5)` right after the longest-stall line, so they appear whether the run passes or fails. I'm assuming `Bancada` owns a `rastro` member that starts and stops with the acquisition. That needs checking in its own header. `MaiorParadaMs`, `MaiorParadaEm` and `CpuNaMaiorParadaMs` keep their existing roles.

I could have added a flag to the program to choose the bounds. But the bound already comes from argv, and the shortened run already widens it that way. Changing the defaults keeps the interface as it is.

There are edge cases. A shortened run skips the `Relata` lines, but it still prints the traced stalls and still uses whatever bound it was given. If no stall goes over 10 ms, `ImprimePiores` should print nothing or an empty list, and I should confirm that it does. The test itself is this program: it must exit 1 on a 50 ms stall, while 150 MB of memory only fails its `Relata` line, and it must still exit 0 on a clean full run. Passing the chart field mask has to be checked to keep the chart identical. The new unit test on reading a full evaluation's sample chart covers that.